Right now, meeting a monster on the map only plays the transition pause and then drops the hero back on the map, still walking. There is no battle. The game needs a real battle screen after the encounter. It should show the hero's name and HP, the monster's name and HP, and commands such as Attack, Defend and Escape that can be clicked with the mouse. An attack should hurt the monster. Escaping should return to the map. A defeat should show a game-over screen, and after a key press the game should exit with status 1 and leave the terminal restored. Without this there is no game.

Today the encounter test waits for the blank transition screen. Then it expects map_shown to come back with the hero present, because the game returns to a new stay on the map after the pause. Once battles exist, that expectation is wrong. After the pause the battle screen should appear, so the old test's ending has to be replaced with a wait for the battle screen.

I need a predicate that recognises the battle screen from stable features only. I'll check for "Attack" at column 64 row 17, "Escape" at 64,21, and the '╠' box junction at 1,16. The monster's name and HP vary between fights, so they stay out of the predicate. I also want to pin some details of the layout. The hero "Dunmar" is at 3,17 and "HP: 200" at 3,19. The commands are in bright blue, which is palette index 12 in the emulator for console colour 9. The monster's name at 65,2 must start with one of the four known kinds.

Clicking is the awkward part. The command input probably reads only the first of several queued events while it is busy. If I send a move and a press together, the press can be swallowed. So click_command moves the pointer first, pumps, then presses and releases with short pumps in between, much as a person would. Getting into a battle is random, so walk_into_battle clicks a far destination. It then keeps nudging the pointer between two spots while the map is up, polling for the battle screen within a bounded number of ticks.

For the fight itself, I read the monster's HP at 69,3 and click Attack. Then I wait until the field holds a number lower than before. I check the digit first because the field may be mid-redraw. The hit should be 10 to 20, but if the monster has 20 HP or less the attack can kill it and clamp the value. So I assert the range only when full_hp is above 20. Escaping can't be clicked until the monster has had its turn and the screen is redrawn. I retry the click, alternating the column slightly so each click is a fresh move, until "Escaping" appears. If the map is already back because the attack won, I stop. Either way the map must return, with Dunmar's name in the status area at 61,3.

Defeat needs its own test, run under the terminal-check wrapper so I can see the exit status and the terminal settings. Defending every round should eventually let the monster wear the hero down. The loop is bounded at 400 ticks and waits for "Press any key." I also expect "Dunmar has fallen". After I send a space, the process should exit with code 1. The saved terminal settings should match, the alternate screen should be off and the cursor visible again. This pins down that the game-over path cleans up like a normal quit.

All waits are bounded by multiples of TIMEOUT_MS or by tick counts, so a regression fails instead of hanging, and the screen dump explains it. The header comment of this file should grow to describe the new scenarios, and it needs <cctype> for isdigit. The game code itself, with its battle screen, commands and game-over handling, is what the other files must supply. I'll still need to check its exact coordinates against these tests.